Plug-ins that `make install` puts in place are not found, because only TESSARY_PLUGIN_PATH and the lib folder beside the executable are searched. The host also cannot restart a plug-in it already has open. A plug-in keeps internal state between runs, most of all its random generator, so a second run does not start the way a fresh start would. The host also has no way to ask a plug-in for its default slider and texture settings. All three are needed so that runs are repeatable and start from sensible values.

Today pluginDirectories returns each entry of TESSARY_PLUGIN_PATH and then ../lib beside the executable. An installed copy is reached only if one of those happens to point at it. I will add the install folder last, through a TESSARY_INSTALLED_PLUGIN_DIR define. The build system must supply that define, and it probably needs a look so it matches the `make install` destination. I also need to update the header comment on the search order.

The destructor is the only place that calls dlclose. open never releases an earlier handle, so opening twice would leak the first library and could leave constants_, entry_ and the other pointers mixed between libraries. I will factor the teardown into a private close() that unloads the library and resets every pointer and name_. open will call it first, and the destructor will just call it. Reload then becomes open with the current name. One trap is that close() clears name_, and open takes its argument by reference, so reload has to copy the name before calling open. If the new open fails, the object stays closed, with the reason filled in. One caution: dlclose only truly unloads the library when nothing else holds it. Fresh state depends on this object being the only holder.

defaultParameters copies the three slider defaults from constants_. For texture effects it also copies the texture type, scaling, relief, invert and light position. It reads constants_ without checking it, so it is only valid after a successful open. A test should check that two runs separated by a reload give identical output. It should also check that the returned defaults match the plug-in's constants.